The key-handling tests for the form controller no longer match the project's formatter settings. Anyone who runs the formatter over this file, or over the neighbouring control, data and key-table sources, gets a pile of whitespace changes unrelated to their own work, and a format check would flag them. Bring the file into the layout the formatter produces, so reformatting it is a no-op and later diffs show only real edits. No test may change what it checks; the cases, their order and their values must stay exactly as they are.

The file holds parameterised tests for the form controller's keyboard handling: focus moving one step per key, a box with its own key list left to move itself, hot keys clearing and restoring, and a plain test of the grid keeping its keys. Their behaviour is fine. Only the layout differs from what the formatter emits. Trailing comments are hand-aligned into columns with varying runs of spaces. The nested ternary that picks the expected widget is not aligned the way the formatter wants. The closing namespace comment has two spaces before it.

The cause is that the formatter's rules don't match what was typed by hand. Judging from the other sources being reformatted with this file, the configuration puts at least three spaces before each trailing comment and lines up only comments on consecutive lines. It also sorts standard headers after gtest in the include block, packs constant tables to the full line width, and lays out multi-statement lambdas inside initializer lists in its own way. I'm applying the same rules here so that the whole test tree is consistent and the formatter stays quiet.

I could hand-edit the layout toward something I find prettier. But anything that differs from the formatter's output would just be rewritten on the next run, so I'm taking its output as it is. That includes two spots that look a little odd. The wrapped ternary gets extra spaces after `!c.moves` so its question marks line up. In the case table of ABoxWithAKeyListForTheDirectionIsLeftToMoveItself, the two uncommented entries with empty key lists for Down and Return end up packed onto one line, because the formatter treats the struct array as aligned columns. The result is still the same two aggregate initializers in the same order, so the case list is unchanged.

The edge cases I need to watch are the ones where whitespace could carry meaning. Comments must stay attached to the same entries, especially "Shift+Enter: forward too", "a button: Enter moves on" and "the first: back to the last", since they explain why a row exists. The merged row must keep both initializers intact with their values: an empty list, Down or Return, and true, true. The ternary's operands and their order must stay identical, so the same widget is expected for each combination of moves and toNext. The `DefaultKey = 114` line keeps its "F3" note.

Nothing else in this file needs to change. No identifiers, includes or assertions are touched here. The companion reformatting of the style, data and key-name sources is the same mechanical pass and should go in together, so the tree is uniformly formatted at once. I'll still look over those other files for anything the formatter handled badly, such as the lambda bodies in the data test, to make sure they still compile and read acceptably.

For verification, the tests themselves are the check: every case in this file should build and pass exactly as before, since no logic is altered. I'll also rerun the formatter on the result and expect it to change nothing. That idempotence is the real property this work is meant to establish, and it keeps later focus-handling changes reviewable without layout noise.